Player is one large object whose tokenizer, variable table and platform layer are public fields, and the script command handlers read and write them directly. Because every command file depends on that layout, Player's internals cannot be reorganised into smaller parts with their own state and rules without breaking code all over. I want Player's internals private, with commands reaching the tokenizer, variables and platform through a narrow, stable interface. Script behaviour must not change: the string, input, time and debug commands must parse, store and report exactly as they do now.

The string commands in this file (STRCAT, STRCMP, STRLEN, STRTOINT, INTTOSTR, INPUTBOX, GETTIME and DEBUG), plus the helpers SetString, ReadLeadingName and ReadIntAndString, all take a Player& and reach straight into p.tok, p.vars and p.platform. They set delimiters on the tokenizer, read tokens, look up string and integer slots, write ints[n].value directly, copy text into strs[index].value, and call inputDialog and tickCount on the platform. Nothing here is wrong in behaviour. The problem is that these handlers are bound to Player's exact field layout.

Player is being split up. Its own code now works through members like platform_, vars_, screen_, message_ and script_, and the random seed moves behind random().Next(). Once the fields are private with trailing-underscore names, code outside Player cannot touch p.tok, p.vars or p.platform any more. So this file has to reach them through accessors: p.tok(), p.vars() and p.platform(). I could instead give each command the tokenizer and variable table as separate arguments. But every handler has the same Player& signature, probably so the command table can hold them uniformly, and changing every signature would spread much wider than the encapsulation needs. Accessors keep the call sites nearly the same and leave Player free to change how it holds these parts.

The one point that matters here is that each accessor must return a mutable reference to the single live object, not a copy or a const view. The tokenizer is stateful. ReadLeadingName calls SetDelimiters and then the caller goes on reading tokens, and INPUTBOX switches delimiter sets several times in a row. If tok() handed back a temporary, the delimiter setting and the read position would be lost between calls. In the same way, vars() must allow writes, because STRCMP, STRLEN, STRTOINT, INTTOSTR, GETTIME and SetString all write into the table. I need to check the declarations in Player to confirm that the return types are references.

Everything else must stay exactly as it is. That covers the 254-byte whole-character copy in SetString, STRCMP's early return when the second operand is neither quoted text nor a variable, STRLEN counting text units rather than bytes, GETTIME taking the tick count modulo 65536, and the return values that mark a line as consumed (1) or abandoned (0). The change to this file is purely a rename of access paths. I will not adjust any message text or control flow while I am in here.

Beyond this file, every other command file that uses p.tok, p.vars or p.platform needs the same treatment. The math and IF commands are one example. The Player startup and menu code moves to its private members as well. I should search for any leftover direct field access before building, since the compiler will catch what I miss once the fields go private.

For tests, I want to pin down script-level behaviour through the command handlers. STRCAT should append both quoted text and another variable's value, and should report a missing source or target variable. STRCMP should store 1 or 0. STRLEN should count multibyte characters as single units. STRTOINT and INTTOSTR should round-trip a value. GETTIME should write a value below 65536. There should also be a case where one command sets delimiters in a helper and the caller then reads tokens, so that a tokenizer accessor returning a copy would fail.